The crossing test is slow on large label maps. For a y that holds labels rather than 0 and 1, it first marks y == 2 over the whole array with a general per-element loop. It then fills in the band inside x's widened box and only afterwards counts pieces over the whole array, even when two separate pieces show up in the first few slabs. The cheaper round-by-round band is also refused more often than needed, because its memory check assumes the most rounds rather than the rounds actually asked for. I want the same answers, sooner: a stop as soon as two pieces are certain, less wasted work on plain byte labels, and the round-based path taken whenever it fits.

Today `labelled_band_pieces` calls `band(x, y, 0, ...)`, and that walks every slab through `for_each_slab_chunk` to write y == 2 into the scratch array, testing `labels` inside the loop for each chunk. Then it builds the box's band in `inside`, either by `band_by_rounds` or by `band`, copies the box's lines into place through strides it computes itself, and finally runs `count_pieces` over the full array. Nothing is counted until everything is written, so a volume whose first slabs already hold two far-apart twos still pays for the whole pass.

First I pull the t == 0 case out of `band` into its own routine that works on a range of slabs [first, last). When y is one byte wide and C-contiguous, I run a vectorised kernel over whole stretches: where y is boolean it is never 2, so I just fill zeros. Otherwise it falls back to the per-chunk loop, using `values_at` for wider types. `band` keeps its t == 0 shortcut by calling this routine over all slabs, and it now takes `isa` so the kernel can be chosen. The kernel itself, three ISA variants behind `twos_kernel`, goes next to `truth_kernel`, and its declaration goes in the kernels header.

Second, I drive the count with a `PieceCounter` over the scratch bytes instead of one final `count_pieces`. I write slabs in order along the first axis and feed the counter `slab_lines` completed lines per slab as I go. If `add_lines` reports that two pieces are certain, I return at once. The rest of the array stays unwritten, which is fine because only the count is used. The twos before the box go in groups of slabs covering at most 64 Ki elements (or one slab, where a slab is larger), so tiny slabs don't turn the counter into per-line overhead. Inside the box each slab gets y == 2 and then the box's lines copied over it, with the offset built from `region.low` and the shape's trailing extents.

To overlap the box with counting, I give `band_by_rounds` a callback that reports how many of the box's planes are finished. It copies those slabs and returns whether the count is certain, so the wavefront can stop early. That signature change lives in the rounds file and still needs a look there. With plain `band` I copy the whole box at once. I also pass t to `rounds_fit` so the fit reflects the rounds really needed, and raise the floor on the rounds' room to 4 MiB; `is_cross` follows both signature changes. For one axis, `slab_size` presumably spans the whole array, so the box covers slab 0 and I use `slabs` as the limit and q = 0. That path wants care.

Alongside this, box finding for masks of one or two axes can read the mask directly as its own OR instead of copying it. Its column scan must not run past the end when no element is set.

Tests should check that the count matches the old whole-array `count_pieces` for 1-, 2- and 3-axis shapes. They should cover boxes at the start, middle and end of the first axis, no box at all, t == 0, boolean y, int8 and int16 y, and a non-contiguous y. They should include a case where two pieces appear early, and one where pieces that look separate in early slabs join later: a U shape must still count as one. They should also cover a box large enough that rounds are now accepted for small t but were refused before.